The interop tests that write CSV, DIF and SYLK files to a temporary folder and read them back with external tools (Python's csv module, LibreOffice, Gnumeric) never delete that folder. Every run leaves more scratch data on disk. Passing tests should clean up after themselves, and a failing test should keep its files so someone can inspect them.

Right now each of these ASCII tests creates a folder with NewTempDir, writes the exported files into it, and runs an external reader on them. That reader, ssconvert in the Gnumeric case, also writes its output beneath the same dir. Then the test compares cells and returns. Nothing removes the folder, so the system temp area slowly fills. Simply deleting it at the end would throw away the evidence when a comparison fails, and the written files are what I most want to look at then. The shared test helpers are the right place for this: a small function next to NewTempDir that calls std::filesystem::remove_all only when ::testing::Test::HasFailure() is false. The database-backed fixture can then use it in TearDown for its own dir_.

In this file I'll call it as the last statement of each of the three tests: the Python csv test, the LibreOffice DIF/SYLK test and the Gnumeric sample test. The call has to come after every EXPECT so that HasFailure reflects the whole test. I'm not moving it into a fixture TearDown here, because these tests keep `dir` as a local variable. A fatal ASSERT or an early return would skip the cleanup. That is acceptable, since a fatal assertion is itself a failure, but early-return paths probably still need a look.